Every output file, however small, allocates a full piece-sized buffer up front when writing. Writing many small files therefore wastes memory and time on large allocations. Buffer memory should scale with the actual output, and large outputs should still be written piece by piece.

Today the `OutputPieces` constructor sizes `buffer_` to `kPiece` immediately. When `Room` is asked for more than remains, it calls `Finish` to flush. It resizes only if a single request exceeds the whole buffer. So the piece-sized allocation is paid even for a file of a few bytes. I will start with an empty buffer and let `Room` grow it when it runs out. It flushes only once the buffer has already reached `kPiece`. Below that, it resizes to the largest of the bytes needed, double the current size, and 4096. Doubling keeps the number of regrowths logarithmic. The 4096 floor avoids many tiny steps at the start. Resizing keeps the bytes already written, so nothing is lost before the first flush.

A few edge cases need care. A single request larger than `kPiece` must still succeed, and the max over `used_ + count` covers that. After `Finish`, I assume `used_` returns to zero, but I should check that in `Finish`. If it does, the second condition reduces to whether `count` fits. The braced `std::max` needs `<algorithm>`, so I need to confirm that include. Tests should check that a tiny file is written correctly and that output larger than `kPiece` is written in full. They should also cover one request bigger than `kPiece`.